The transfer test table checks paced transfers at 115200 baud only for clean and long-piece cases. Random chunking and line noise are never tested at a realistic serial rate. I want both of those scenarios to complete successfully at 115200 too, so that timing regressions on a real link get caught.

The EveryWayATransferEnds table runs a list of scenarios. Each one gives a file size, the arguments passed to the fake peer, an expected exit code and an expected final message. Right now the only pacing coverage is a plain "paced" run at 115200 baud and "long pieces at 115200". The comment there notes that long replies take longer on the wire than the watchdog's patience. That suggests pacing interacts with timeouts in ways the unpaced cases never exercise. Random chunk sizes and noise are the cases most likely to stretch or reorder reads, so they should be covered at that rate too.

I'll add two rows rather than turning on pacing for every existing case, which would slow the whole suite. One row uses random chunks with a maximum of 900 at 115200 over 6000 bytes. The other uses noise at 115200 over 4000 bytes. Both should end with exit code 0 and "Completely Transfered!". The sizes stay small to keep the wall-clock cost of pacing low. I still need to check that the peer accepts --random-chunks and --max-chunk together with --baud.